Message boxes come up with a title bar that is too narrow. A long title is cut off, even though nothing stops the box from being wider, up to the width of the screen. A box should also stay above the window that raised it. Enter should answer it with its default button. In ordinary (non-dialog) windows, Enter on a focused push button does nothing today. On the platform these windows were designed for, it presses the button. Users move through the program with the keyboard and expect both behaviours, so they should work as they did there.

The test file covers close boxes and form lifetime, but nothing about message boxes. A Qt message box probably sizes itself to its text and buttons and ignores its title, so a long title gets cut off. The fix to how `platform::MsgBox` sizes and parents its box still needs a look on the dialogs side. Here I want a data-driven `messageBoxes` test that pins the outcome, whatever the implementation ends up being.

While the box's own loop runs, a zero-delay timer reads `QApplication::activeModalWidget()`. It measures the title in a bold copy of the box font plus 80 for the bar's buttons, capped at the available screen width. It also measures the prompt on one line. The condition is that the box is at least as wide as that need and no wider than the screen. It must also be narrower than the one-line prompt, unless the title alone demands that much, so a long prompt still wraps. I use three rows: a long prompt with a short title, a long title, and a title far wider than the screen. The same callback records the window handle's transient parent, which must be `Alpha`'s window. It then presses Return on the focus widget, and `MsgBox` with `vbYesNo` must return `vbYes`.

One ordering trap matters. Once `platform::End()` runs, every event loop returns at once, a box's loop included. The old separate `endStopsShowing` slot would poison any box test that came after it. I fold it into the last-unload test, rename it `lastUnloadEndsTheProgramAndEndStopsShowing`, and keep it as the final slot, with a comment saying it must stay last.

The Enter behaviour for ordinary windows belongs in `Forms`. An application-wide event filter gets installed once, when the first window loads, next to the existing quit-time release, which is why that helper is renamed `watchApplication`. The filter leaves these alone:
- buttons inside a `QDialog`, so boxes keep Enter for their default button;
- buttons that are default or autoDefault, which already handle Enter themselves;
- key presses carrying modifiers other than the keypad one.

An auto-repeated press is swallowed without clicking, so holding the key presses the button once. The app-level test walks buttons across several windows and uses keypad Enter for the last one. For each button it checks that exactly one `clicked` fires.